The station loop's "database unreachable, wait and retry" logic for drawing a board's serial from the record is written inline inside the gang runner, tangled with the station's locks and its condition variable. That makes it hard to test on its own: the retry, the one-time "waiting" notice and the stop-on-interrupt behaviour can only be exercised by running a whole gang. The station's end-of-run summary also lives in the runner rather than beside the gang summary. Please separate both so they can be tested on their own, with the behaviour the operator sees unchanged.

Today `numberFromRecord` bumps `station->granted` and `inFlight`, drops the station lock, and then loops on `takeRecordNumber`. On each `RecordTake::Unreachable` it calls `tellWaiting` the first time only, then sleeps on `stationChanged` for `RecordRetryMilliseconds`, or until `interrupted` or `station->done`. When a stop ends the wait it sets `station->done` and reports `SerialTake::Taken`, so the board is never addressed. Otherwise it maps `Taken` to `Taken`, and anything else to `NoneLeft` or `Failed` depending on `noneLeft`. All of this is correct, but it is welded to `targetsLock`, `stationChanged` and the `Station` struct, so a test of "retries while unreachable, says so once, gives up on stop" needs the full runner.

My plan is to move the loop into its own unit, the record-number code, behind a small wait description with two callbacks. One is `stop`, a predicate for whether to give up. The other is `waiting`, run once when the database first proves unreachable. The gang runner keeps what belongs to it. Its `stop` takes `targetsLock` and reads `interrupted` and `station->done`. Its `waiting` takes the same lock, sets `target->status` to "database unreachable; waiting", and prints the port's line when the gang is plain or shows notices. That replaces `tellWaiting`. A test can then pass plain lambdas and a record that fails on cue. I prefer this to lifting the loop out with the mutex and condition variable as parameters, because that would drag the station's locking into the new unit and keep it hard to test.

The result contract changes shape. After the wait, the only way to come back `Unreachable` is that `stop` fired, so `Unreachable` now means "stopped". The caller sets `station->done` in that case and returns `SerialTake::Taken` for everything except `Refused`. That matches the old mapping: `Taken` and a stop both gave `Taken`, and a refusal still splits on `noneLeft`. One thing to check: the old wait woke at once on `stationChanged`, while a polled `stop` may only be seen at the next retry tick. That is probably fine for a stop, but I need to look at how the new wait sleeps. The `waiting` and `stop` callbacks take `targetsLock`, so I must make sure they only run while `hold` is released, as before.

`summariseStation` moves next to `summarise`, in the file that owns the gang summary. It takes `passed`, `failed` and `fault` instead of `const Station&`, so that file doesn't need the station type. The body is the same. It prints the table and the boards' count and names the ports whose worker died. It returns `ExitInterrupted` if any board was interrupted, otherwise the fault, otherwise `ExitOk` or `ExitSomeTargetsFailed`. `runGang` passes `station.passed`, `station.failed` and `station.fault`.

The local `sendMessage` helper is probably unused in this file by now. I'll confirm nothing here calls it and remove it. The runner also needs the record-number header.

Tests should pin down several things: a record that is unreachable N times and then succeeds yields `Taken` and calls `waiting` exactly once. A stop during unreachability returns `Unreachable` without touching the record further. A refusal with `noneLeft` set stays distinguishable from a plain failure. On the runner side, a stop during the wait should still mark the station done and address no board. For `summariseStation`, I should check the exit-code priority order: interrupted first, then fault, then died or failed.